Saving the patient settings sheet can lose or half-apply changes. If the patient answers a delete confirmation while the sheet is open and turns off "ask before deleting", saving the sheet without touching that box switches the question back on. If writing the preference record fails, or moving the patient's settings to a new name fails, the store can leave a partly changed row or cached record and still go on to store the slots and ask about the delivery. A failed store should change nothing, tell the patient why, and report failure.

Today PreferenceStore::store takes the sheet's fields, saves the preference record, renames the patient when the name changed, stores the slots, and asks whether to update every log entry's delivery when the delivery differs from the one the sheet opened with. The misc fields always carry an ask-delete value. That value is probably captured when the sheet opens, so anything the delete confirmation writes in the meantime is overwritten on save. On failure, I expect the current code either keeps going or leaves the cached record holding the new name and delivery even though the row was never written or the rename was refused.

For the ask box, I want the misc fields to be able to say "untouched", so store keeps whatever the preference record currently holds. Re-reading the checkbox at save time would not help, because the checkbox itself still holds the stale value. The test sets ASK_DELETE_BOL off through the cached preference, stores with the field cleared and expects "F". It then sets the field to true and expects "T", so an explicit choice on the page still wins.

For failures, save and rename have to succeed or fail together. When the rename fails after the row was written, the row has to go back to its earlier state, most likely by running both inside one transaction. The cached record must also be restored. In either failure case store returns false before the slots callback runs and before the delivery question is asked. A save failure shows the database error under the "Database" caption. A refused rename shows, under the program caption, "The patient's settings could not be moved to the name Berta. Nothing was changed." A table-driven test covers both failures. It uses a trigger that aborts updates on PREFERENCE and a flag that makes the fake rename fail. For each case it checks the prompt, the unchanged row, the cached name "Anna" and injection delivery, the recorded renames (the attempted "Berta" only when the rename was tried), and that the slots were never stored. The fixture probably still needs renameSucceeds, a preferenceRow helper, prompts.verify and a shared Rows alias in the test header, so that needs a look.

The answered-Yes delivery test currently checks the exact SQL text through takeStatements. Wrapping the work in a transaction may change which statements run, and the resulting rows are what matter. So I drop the statement checks and the SyncState include, and keep the row checks on the entry states: the unknown entry stays "added", known ones go to 20, and the deleted one stays 30.

The "answered No" test and the "asks again on every store" test overlap, so I merge them into one loop on a single PreferenceStore opened with injection. Storing oral twice asks twice. Going back to injection does not ask. Each pass stores the chosen delivery code, and the log stays untouched throughout. Calling prompts.verify inside the loop ties each expected question to its own store.

Edge cases to keep in mind: a failed rename must not leave the row updated, the delivery-update failure test should still return true with the default stored, and an untouched ask box combined with a failure must not disturb the cached record either.